The thumbnail renderer decodes whatever a source file declares. A small PNG or progressive JPEG whose header claims an enormous picture, or whose compressed data inflates far past its size, can make a decode grab huge amounts of memory. Several image workers decoding at once make this worse. Such pictures should be refused before any pixels are read, with a clear "too large" failure and no output file. JPEGs above the limit should still produce a thumbnail when a reduced-scale decode fits. Concurrent decodes should share a bounded amount of memory.

Today ThumbnailRenderer is stateless. For a JPEG, identify only reads the header and decodes later at a DCT scale. For PNG, BMP, GIF and PNM it decodes the whole picture at once into LoadedSource::pixels. Nothing checks the declared width and height against a pixel limit, and nothing accounts for the decoder's peak memory or for how many jobs are decoding side by side. That is the root of the problem: the header alone decides how much we allocate.

My plan is to give the renderer a reference to a core::MemoryBudget that the image workers share. The constructor takes it and it is stored as decodeBudget_. The plug-in's registerWith then needs an ImageWorkerExecutor so it can reach the budget, and process takes the budget as well. Identification changes so that every format is only header-read (StbImageDecoder::readHeader for the non-JPEG formats) and nothing is decoded up front.

For JPEG, I ask TurboJpegDecoder to plan a scale under kMaxDecodedPixels and within the budget room left after the job's own bytes. If the plan comes out smaller than the target, the output shrinks to what was decoded rather than being enlarged. If even 1/8 doesn't fit, the picture is refused. For raster formats, I check withinPixelLimit and that rasterDecoderPeakBytes plus the job's bytes fit the capacity, then reserve that amount. Anything that cannot fit throws PixorelError imageTooLarge, which the header comment should now name.

Tests should cover several cases. A header-only 16384 x 16384 PNG and a PNG one column beyond the limit must fail. A 16384 x 16384 progressive JPEG and a small PNG whose data inflates to 4 MiB must also fail, with no output and the budget fully released afterwards. A 20000 x 16000 JPEG under a 64 MiB budget should still yield a 400 x 320 thumbnail via DCT scaling.